The HL7 letter writer puts free text such as practice name, message title, lab reference, copy-to list, address lines, patient references, order suffix, provider number, sex and email straight into segments. A "|", "^", "~", "&" or "\" typed into any of them moves the fields that follow. A practice called "A|B Clinic" has already shifted MSH-12. Every field should stay in its place and read back exactly as typed. A second problem: several letters written within the same millisecond share an MSH control ID, and each message needs its own.

Right now the writer builds each segment by joining strings with the field, component and repetition separators, and most user text goes in raw. Names get some cleaning. Hl7FamilyName and Hl7GivenNames replace "\^|~" (and "." and "," for given names) with spaces, and Hl7NamePrefix trims "^|~" from the ends. An ampersand still passes through untouched, and so does a backslash inside a prefix like "Ms\". Everything else has no protection: practiceName, messageTitle, labReference, copyTo, orderSuffix, sex, the addressee email, each address line, yourReference, medicareNumber and the provider number, while the remainder of an unreadable phone number only has "|~^" trimmed from its ends. One stray delimiter in any of these changes how every field after it is counted.

Stripping the delimiters is not a good fix, because the text then reads back different from what was typed. The interop test wants "LAB|42&7" to come back as "LAB|42&7". Escaping the whole finished segment does not work either, because it would also escape the separators I add on purpose. So I escape each value where it enters a segment. The standard sequences are \E\, \F\, \S\, \R\ and \T\. I will add Hl7Escape for atomic values and a variant that leaves "^" alone, for callers that pass in text already split into components on purpose. The ORM writer's SendingFacility, "A|B CLINIC^1234^AUSHIC", is one example. Both share a single loop that takes one "kept" character, with '\0' meaning none is kept.

Order matters in the name helpers. The existing character replacement runs first and escaping runs after it, so for family and given names only "&" can still need a sequence. In Hl7GivenNames the first space becomes "^" only after escaping, so the separator I insert is not itself escaped. An escape sequence contains no spaces, so this cannot pick the wrong space. The prefix keeps its end-trim and then escapes what is inside it, which means the NameComponents expectation changes from "Ms\" to "Ms\E\". In Hl7Address each of the six lines is escaped before being joined with "^". In Hl7PatientIdentifiers each value is escaped before "^^^^SR", "^^^^MC" and the "~" join are added. The practice name is escaped once and reused in FHS, BHS and MSH.

I have to watch for double escaping. Hl7Doctor escapes the provider number and then relies on Hl7PersonName, which already escapes. The doctor strings built through Hl7DoctorComponents still need a look to confirm each value goes through exactly one of these paths. Hl7FormattedText already escapes the report body, so it stays as it is.

The control ID comes from ts17, which currently reads clock.Now(). Two letters written in the same millisecond therefore get the same MSH-10, and the same FHS filename stamp too. I will switch to the clock's stamp-taking at millisecond resolution, which probably moves forward on every call so that consecutive stamps never match. The ORM writer would use the same mechanism at second resolution. Its size estimate also has to allow for escaping, since each delimiter grows from one character to three.

For tests, NameComponents gets a case with ampersands and the updated prefix. A new test writes three letters from one FixedClock and expects three distinct control IDs, one millisecond apart. An interop test fills a full letter record with delimiters in every free-text field, reads the batch back with the independent parser, and checks both that each value sits in its expected field and that structural fields such as MSH-12 and MSH-17 have not moved.